Every parser call today returns a freshly built event record. A caller that decodes many events in sequence therefore reallocates every channel's buffers for each event, even when the events are the same shape. Callers want to parse repeatedly into one record they own, so allocation happens only when events grow. The existing one-shot parse must keep working unchanged.

Each parser declared by VINTREL_PARSER exposes only a static parse that returns std::expected<Event, ParsingError>. Inside, every implementation except Fennikv2, which forwards to Tesslav3::parse, builds a local event (Event event, Merrowv3Event event, Tesslav3Event::make and so on), resizes its channels, fills it and returns it by value. Every call therefore starts from empty vectors. Most implementations write the record through resize_channels and push_back. If I let callers pass in a record, the parsers must reset what they hold without giving up capacity. resize_channels probably needs a look to confirm it clears each channel but keeps its storage. Ostra96's per-record state such as ecc_errors and chip_numbers needs explicit clearing, not assign.

I am making the primitive an in-place parse_into(bytes, params, event) that returns expected<void>. The macro then defines parse inline as a thin wrapper that default-constructs an Event and forwards to it. That way nine parsers do not each carry two bodies. Fennikv2 just forwards to Tesslav3::parse_into. A failed parse can leave the record half-written. I document that such a record holds nothing meaningful, because rolling it back would defeat the reuse. Tests should check three things: parsing event A then B into one record matches a fresh parse of B, including when B has fewer channels, samples or chips than A; a record can be reused after a failed parse; and parse still gives identical results.